Today the option interestingMoveMode 1000 is refused outright at start-up as "not available". Users want it to work. It should lower candidate moves using the territory statistics the search keeps. It should be refused only when those statistics are not kept, with a message telling them to set useEndTerritories.

Right now configurationError rejects interestingMoveMode 1000 unconditionally, and both initiateGobanNodeUrgency and saveValueForInterestingMoveValue assert it never reaches them. The mode is meant to subtract a penalty from a move's value for points the territory statistics show as settled. The penalty is territoriesLimit times the distance of the average owner from 0.5, raised to powTerritoriesBonus. Those statistics exist only when the updator runs the territory back-up, that is with useEndTerritories. So the correct guard is on useEndTerritories == 0, not on the mode itself. The message should say why and which option to set.

This only works if the rest of the pipeline holds up. The self-training loop has to fill the ownership for the end-territory update instead of asserting against it. The selector needs a way to find the nearest ancestor carrying stats, which probably asserts the updator keeps territories, and the two asserts become real penalty code. Tests should pin down two things. Mode 1000 without useEndTerritories is refused with the new text. With useEndTerritories it is accepted, and a settled point's heuristic value drops.